The user settings reader picks up fan settings from hand-written files, but it does not carry lighting settings over. A file that sets an LED mode and colour should come back with that lighting ready to restore at start. A file with no lighting keys should leave nothing to restore.

The loader already accepts hand-written files in whatever case the format allows, such as "[gpu1]" and "fanworkmode" in lower case or mixed-case "Id=1b82", and applies FanSpeed to the fan level. The result it keeps (file->kept) needs a lighting part, holding mode, red, green and blue, plus a flag that says whether any lighting value was actually read. Without that flag, a file with only fan keys would look the same as one asking for mode 0 and black. So `saved` should be set only when at least one lighting key is present. Any channel that is missing stays at 0.

Lighting key names should match case-insensitively, the same way as the section and Id keys, so that LEDMODE and LED_R_CR in upper case work. The existing rule that the last line without CR LF is not read should apply to these keys as well. The test should check two things. First, that loading the lower-case fan-only file leaves `saved` false. Second, that a file with mode 1, red 255 and blue 128 gives back saved true, green 0, and the values exactly as written. The type that holds these values probably lives in the tuning code and still needs to be added there.